The fuzz entries move the whole process into the repository root the first time they run and never move back, and the best-times entry does so without needing any assets. The working directory should change only while an entry that loads assets is running, then return to where it was.

Today `FuzzInput::enterRepository` runs once per process through a static lambda. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy", calls `chdir(KESTRUN_SOURCE_DIR)`, and leaves the process there for good. Every entry calls it, including `fuzzBestTimes`, which only parses text. Anything else that works relative to the starting directory then silently resolves against the source tree instead. The fuzzer's own output files are the likely case. I'd rather not patch that one-shot helper. I'll drop it from `FuzzInput`, along with its mention in the class comment, and give the editor and level-play entries a scoped object at the top of each call. It enters the repository on construction and restores the previous directory on destruction. Because it is built before `editorWorld()` or `playWorld()`, the first-time setup of those static worlds still loads its assets inside the repository.

The dummy SDL driver settings have to move with it. They must be set before `SDL_Init`, and I need to check that the new scoped type handles that. `FuzzInput`'s includes should then match what remains: `chdir` goes, while `stdlib.h` is probably still needed by the scratch-folder code. One edge case is that `require` aborts without unwinding, so the directory is not restored there, which is fine because the process ends. A test should pin down that the working directory is unchanged after each entry returns, that best-times never leaves it, and that the assets still load.